Faint periodic patterns, too weak to clear the peak threshold, are not handled reliably when cleaning with background fill. Some real weak waves are missed, and some of a photograph's own detail at one frequency can be mistaken for a wave and subtracted. Weak waves are also looked for only in the first pass, so when that pass also removes strong tones, lines or chirps, a faint wave is not searched for again in what remains. The wanted outcome: a faint wave that runs with one amplitude and phase across the whole frame is found and removed, and photographs are otherwise left untouched.

Today, in pass 0 with Fill::Background, each faint candidate from the detection is judged by fit_tone on the sum of the channels. It is kept if the fit leaves no more than half the energy about it (kFaintExplains). It must not sit within one sample of a tone already found, its strongest channel's doubled amplitude must reach kSmallestAmplitude, and across_the_frame must agree. That last test compares the amplitude in four quadrants and wants the lowest to reach kFrameWide times the highest. The outer loop runs two passes, and the faint search happens only in the first one.

The weakness is that both tests look at the wrong property. Being narrow, with one sinusoid explaining the energy about a sample, is something the picture's own texture can also do. A four-quadrant amplitude comparison on a wave near the noise floor is dominated by whatever the content puts there. What really sets a weak wave apart is that it keeps one complex amplitude over the whole frame, while content at a frequency comes and goes. So I'll cut the frame into kTiles × kTiles tiles and use at most a centred kTileSide block of each. I'll Hann-window each tile, remove its mean, and refer phases to the frame origin. Then I'll combine the tiles' amplitudes weighted by the inverse of each tile's own level at that frequency. I'll take that level as the median power at nearby frequencies two tile-bins away, so a neighbouring peak doesn't inflate it. The result is a presence (weighted power over its expected spread, roughly unit-mean exponential under content alone) and an "alike" share. A candidate must clear kWavePresence and kWaveAlike. I prefer this to tuning kFaintExplains or kFrameWide, since no threshold on a fit residual separates the two cases.

Cost matters, because there can be many faint candidates. A quick look uses only the quieter half of the tiles and takes the level from shifts along the rows only, one pass per tile. Candidates below half of kWavePresence are dropped, and the two halves of the list run concurrently with std::async. Survivors get a full weigh. I then refine the frequency by a small hill-climb on presence with shrinking steps, because a phase that drifts across the frame would only clean the centre. Each channel's amplitude comes from the tiles on that channel's plane, and the result is dropped if the largest doubled amplitude is below kSmallestAmplitude.

There are several edge cases. A candidate within a tile's main lobe (Tiles::lobe) of a detected peak, an already fitted tone, a wave accepted earlier in this search, or a frequency subtracted in an earlier pass would pick up that neighbour's energy in the tiles. I test against both f and its mirror −f and skip such candidates. The ring median needs an even, non-empty list: the quick look gives 6 entries and the full look 8, so indexing h−1 and h is fine. Tiles smaller than kTileSide are used whole.

For the passes, I'll allow three. The faint search runs once, in the first of the first two passes that finds no tones, lines or chirps to take out, so leakage from strong components is gone by then. I'll keep a list of subtracted frequencies across passes. kFaintExplains becomes unused. Whether across_the_frame is still needed elsewhere needs a look. The comment on Detection::faint should say it feeds a test of sameness across the frame rather than a narrowness fit.

Tests should pin down several things. A sub-threshold sinusoid added to a textured photograph is removed and the rest is left nearly unchanged. A plain photograph with strong but localised texture gains no weak tones. With one strong wave plus one faint one, the faint one is found in the later pass. A faint wave right beside a peak is passed over rather than doubled.